A loaded input keeps its whole read buffer alive until it is released, even once a parse has finished with the leading bytes. For large files or stdin that is wasted memory. The input needs a way to give back the bytes a parse has already consumed, without disturbing reading or text access.

Today readWhole allocates a raw char array through std::unique_ptr<char[]>. It sizes that array at knownSize + 1 for regular files, or at the smaller of kFirstChunk and maxSize + 1 otherwise. It reads into it until EOF, and when the array is full it doubles capacity, capped at maxSize + 1, by copying into a fresh array and moving that in. A bare unique_ptr has no notion of a consumed prefix, so LoadedInput cannot drop the first bytes a parse is done with. I am moving the storage into a TextBuffer type that owns the allocation and offers data(), reset() and discardBefore(). LoadedInput then exposes discardBefore(offset) for callers.

In this file the job is mechanical. The buffer is constructed as TextBuffer(capacity), reads target data() plus size, and the growth path builds a TextBuffer of the grown size, memcpys size bytes in, and move-assigns it. TextBuffer therefore needs a size constructor, move assignment and a default state. What still needs a look is what data() and text() mean after a discard, since size is not adjusted alongside. Tests should pin down that text() is unchanged across the growth path, and should cover the behaviour of discardBefore.